The match-mask helpers that build "this element in every world" and "these link-state worlds" masks are private to one source file. Other places rebuild the same bits by hand with loops over dark/light and link states. This happens in body presentational hints and in style attributes. The duplication is error-prone. It should share one definition so every caller computes identical masks.

Right now addBodyHints builds bodyBits, unvisited, visited and pressed by looping over both dark modes and every LinkState, OR-ing bit(world(dark, state), …) together. The selector code keeps its own file-local elementBits and worldBits, and spells out PressedBits and VisitedBits as two worldBits calls each. addStyleAttribute loops over WorldCount to OR bit(w, element). These are three copies of the same idea. If the world layout changes, any one of them could drift from the others.

I'll move elementBits and worldBits next to bit() in the CssDocument namespace. I'll add a stateBits(LinkState) that ORs the light and dark worlds of a state. Then the body hints become intersections. The LINK mask is A's bits in the Unvisited and Pressed worlds, VISITED is A in the Visited worlds, and ALINK is A in the Pressed worlds. bodyBits is simply elementBits(Body). It covers all worlds, which probably matches the old loop if every world is some dark/state pair. I should confirm that against WorldCount. A test should check these masks are bit-for-bit equal to the previous values.